Every time someone prints the pool or the rules, the print dialog starts over: a fresh printer, and one copy. If a user prints three copies of the picks and then goes to print the rules, they have to pick the printer and set the copy count again. The print dialog should remember the printer and copy count from the last print and start from them, whichever print command is used.

Right now PrintPool and PrintRules each build a local QPrinter in HighResolution mode and pass it to AskCopies. AskCopies starts the count at 1, shows Prompts().PrintDialog, and then resets the printer's copy count to 1, because each copy is sent as a separate job. Both the printer and the count are discarded when the function returns, so nothing carries over to the next print. The state has to outlive a single print call, so I'll store it on TMainForm. A Printer() accessor will return a long-lived QPrinter, and a PrintCopies member will hold the count. AskCopies will take the main form, seed the dialog from PrintCopies, and write the value back only when the user confirms. A cancel then leaves the previous choice in place. The main form probably needs to construct the printer in HighResolution mode and set PrintCopies to 1, so the first print behaves as it does today; I still need to check that.

Because the printer now persists, it matters that setCopyCount(1) runs after every dialog. Otherwise the next dialog would inherit a copy count inside the printer while we also loop to print copies ourselves. The test should stop asserting that the dialog always opens at 1 and instead record the count each dialog opens with. Printing three copies of the picks and then the rules should show the dialog opening at 1 and then at 3.